On some file systems, such as CIFS without server inode numbers and many FUSE mounts, a file gets a new device/inode identity whenever caches drop it. Watching then flags changes that never happened, and copies abort as "source changed". A new identity should count only when the file was really replaced.

Today statusFrom fills FileStatus with st_size, the local modified date and modifiedTicks built inline from st_mtim. For regular files it also builds a FileIdentity inline from st_dev and st_ino. Callers treat any identity difference as another file, so a file system that renumbers inodes looks like a rename over the name. A rename that puts another file in place always sets the status-change time. So I am adding changeTicks, taken from st_ctim, to FileStatus, and letting the new anotherFile helper require both a new identity and a new change time. I am not dropping the identity check altogether, because that would hide real replacements.

The conversion code is now shared by the files code, the fileio code and File::changeTicks. I am moving the tick conversion and identityFrom into a posix statInfo header so all of them stay consistent, and fileio's private copy of identityFrom goes away. changeTicks is set for every status, while identity stays limited to S_ISREG. Tests should check that changeTicks matches st_ctim in nanoseconds. They should also check that a new identity with an unchanged ctime is not reported as another file, while a rename over the name is.